The program's own file is located by gluing a fixed device path to a fixed file name. Code and tests should find it the way the running program really is found, so the About box's version lookup works. A module handle for the program itself should also be accepted as "the program" when loading resources.

Today the version test's ProgramFile() helper builds the path from platform::kProgramDevicePath, a backslash and platform::kProgramFileName out of platform/host.h. The resource code's IsProgramFile does the same, and its IsProgramModule only treats a null handle as the program. So the name being compared is a hard-wired guess, not the running module's actual file, and GetModuleHandleW(nullptr) is refused. I'll ask GetModuleFileNameW(nullptr, ...) through platform/process.h, both in the helper and in IsProgramFile. In IsProgramFile the name is only compared when the returned length is below MAX_PATH, so a truncated result doesn't match. I'll also make IsProgramModule accept GetModuleHandleW(nullptr) as well as null.

In the test helper I'll put an EXPECT_GT check on the returned length being nonzero, because a helper returning a string can't use ASSERT. The resource test that reads the About box's FileVersion needs the same switch. A new LoadString test should check that the program's module handle loads the same string table as null, reading string 100 as "Hello".